The text-file reading and writing helpers live under the beam code, but the catalogue, project file, member list, tests and fuzzers all use them too. They belong in a general file-handling home so that non-beam code no longer reaches into beam for plain file I/O.

This fuzzer reads the catalogue with sections::readCatalogue. It also reads the same bytes line by line through beam::readTextFile, which comes from beam/textfile.h, so it can check the catalogue reader's verdict against the raw lines. Other code uses these helpers as well: the catalogue reader, the project save and load code, the window tests and the encoding tests. They call readTextFile, writeTextFile, encodeTextFile, writeBinaryFile, fitsCp932, failWritesAfter and kLargestDataFile. None of these has anything to do with beams, and keeping them in beam ties unrelated modules to it.

I am moving the header into files/ and the namespace to files::, without keeping a forwarding alias. A stale include or qualifier then fails to compile instead of lingering. In this fuzzer only the include and the one line with the TextFileRead type and the readTextFile call need to change, because the TextFileRead result is used the same way as before. The build files probably need the new location too, which I still have to check. There is no new behaviour to test. The existing fuzzers and tests, once they build against files::, already cover it.